When the walk enters a sale for a fill, it decides whether the number may be left empty by counting today's sell orders on that row. It counts orders from the row's current life rather than the fill's own life. After a row starts a new life, that count is wrong. The count should cover only the fill's life, so the empty-number choice matches the rule.

In enterSomeSale, todaysSells counts non-buy orders in m_broker.orders() that match the fill's yoyakuNo and today's date. It also requires order.life to equal m_broker.life(f.yoyakuNo), which is the row's present life. The fill records its own life in f.life. If the row has moved to a newer life since the fill was made, the loop counts the new life's sells and skips the fill's. mayLeaveEmpty can then come out wrong either way. The rule is "the only sell order of the row today", and here the row means the fill's row in the fill's life. So I match on f.life instead of asking the broker.

Since the loop is only a counted filter, I'm replacing it with std::count_if. The result becomes a difference type, and the comparison with 1 still works. I'll check whether m_broker.life is still needed elsewhere. A test should set up a fill with one sell order today and then give the row a new life that also has a sell order today. With the fix, mayLeaveEmpty is decided only from the sells of the fill's life.